When the workbench runs long store work under the progress bar, such as binding a notebook, which re-keys the whole collection, things can still reach the store before the work ends. Moving focus out of a record field saves it, the lock key or tray locks the database, and another start asks for the window. Each can write into, or close, the store while the work's transaction is open. Nothing that touches the store should run during that work. It should run right after, so the typed edit is kept and stored under the new key, the lock still happens, and the window still appears.

Today the field event filter saves the open record on any FocusOut that is not a PopupFocusReason by calling `ActionSaveRecordExecute` right away. `UiLinksLock::LockDatabase` and `ActionMenuMainExecute` also act at once: the first stops the lock timer and locks, the second shows the main window or goes through the unlock path. None of them checks whether store work is under way.

The cause is how the progress bar behaves. While `WithProgress` runs work like the notebook binding, the bar repaints and lets posted calls through. These include window activation, the tray, the lock key and another start. The store keeps its transaction open the whole time. A focus-out save that arrives then is written inside the re-keying transaction, probably under the old key or half-way through the rows being re-enciphered. A lock that arrives then would close the database under the running work.

Refusing these arrivals would lose the user's typed text, a requested lock or the window another start asked for. Stopping event delivery while the bar is up would freeze the bar, which defeats its purpose. So I defer instead. When `StoreProgress` reports `Busy()`, the action is queued with `WhenStoreIsFree` and runs once the work ends. In `UiLinksLock` a small helper takes the member function to re-run, so `LockDatabase` and `ActionMenuMainExecute` each begin with one early return. In the event filter, the save goes through a static helper. That helper saves directly when the store is free and otherwise queues the save. The queued save checks that `MainForm` and `DataModuleUi` still exist, since the window may be gone by the time the work finishes. The deferred lock re-enters `LockDatabase` and still meets its own `IsOpened` and `locked` checks, so a lock that has become moot stays harmless.

Import and export have the same exposure from the other side. An edit still pending on the record page would otherwise be saved mid-work when the focus leaves. So `ImportFile` and `ExportFile` call `Records().SavePendingEdit()` after going back from the page and before the work starts. The edit then lands first, outside the work's transaction. I should check whether other `WithProgress` callers need the same treatment. The test needs `UiCloud` and `UiLinksLock` headers, plus the codec entry points for `MakeSessionKey`.

The test must make the work long enough to interrupt, so it imports 2000 rows and saves a record "Mine". It then opens that record and puts focus in `EditPwd`. A repaint hook fires once, when the bar has an overlay and its value is at least 300, so the arrival comes well into the work. It sets the field to "typed", then delivers one arrival per data row. The "focus" row sends a FocusOut with ActiveWindowFocusReason. The "lock" row calls `LockDatabase`. The "show" row hides the form and calls `ShowForAnotherStart`. At that moment the test records whether the action took effect: the open record holds "typed", the database is locked, or the form is visible.

After `BindNotebook` returns, the test requires that the hook fired, that nothing ran during the work, and that the notebook title is "Book". Then it waits for the deferred effects: locked, visible, and the open record's password becoming "typed". Last, it loads the stored record and checks that its doc is still "Mine" and its `url_password` is "typed". That pins down that the save happened after the work and is readable under the collection's new key.